When a request is refused, the server keeps reading and discarding input for a short time before closing. That drain is not reliably bounded: once its time runs out, the wait may not end. Every timed read, including this one, should stop at its deadline.

Right now each caller turns its deadline into a timeout by hand before calling `WaitReadable`, then calls `Receive`. `RequestReader::Fill` goes through `Left`, which clamps the remaining time at zero. `Refuse` does not clamp. It computes `until - now` on every pass of its drain loop, so once `kLingerAfterRefusal` has elapsed it passes a negative millisecond count. Depending on how `WaitReadable` treats that, the wait probably blocks instead of returning at once. Fixing only `Refuse` by copying `Left` into it would leave the same conversion in two places. I would rather have `Receive` take the deadline itself and own the wait, with the clamp in one place. `Fill` and `Refuse` then become single calls, and `Left` can go.

The `Deadline` alias has to move out of the request header to somewhere the connection's declaration can see it. I still need to check which includes that touches, and whether any other callers of the old `Receive` remain. A deadline already in the past must make `Receive` return a value of 0 or less without blocking. Tests should check three things. A peer that keeps sending after a refusal is dropped about when the linger runs out. A peer that closes ends the drain early. `Fill` with a deadline already passed returns false.